Applying an update installs each entry by its full path: every open, clone, link, chmod and rename resolves the whole path again from the root. If a folder on that path is swapped for a symbolic link partway through, an entry can land somewhere other than the installation folder that was checked. Every step of installing an entry should instead act inside the update's folder and the installation's folder it was given, and never pass through a link. Lines and error messages should still name readable paths, and an entry's file mode should stay a plain POSIX mode.

Today the header declares two `makeEntry` overloads and `installEntry`. Each takes boost paths for the source and the target, an optional `boost::filesystem::perms` and a `shareable` flag. The second overload and `installEntry` also take the `lstat` the caller has already read. The helpers beneath them work on whole paths too: `cloneFile` opens or clones at `to.c_str()` and then chmods or unlinks by path, and `exchangeEntries` swaps two paths. Each of these calls walks every component of the path again, so the folder that was examined is not necessarily the folder that gets written.

The fix is to hold open descriptors for the source folder and the destination folder, and to do every operation relative to them with names that contain no slash. I will collect what an entry needs into one `Entry` record: the `from` folder and its `name`, its own `status`, the `to` folder and the `target` name, its `path` below the application folder, an optional `there` stat for whatever already stands at the target, the optional `mode` (now a `mode_t`), `shareable`, and `shownEntry` and `shownTarget` for messages. Adding descriptor arguments to the existing signatures would give two long, easily confused parameter lists. A single record also lets the tree copy fill each entry once and pass it along.

Other code has to follow. `cloneFile` moves to `fclonefileat` and `fchmodat` with `AT_SYMLINK_NOFOLLOW` on macOS, and to `openat` with `O_NOFOLLOW` on Linux, with `unlinkat` for cleanup. `exchangeEntries` takes a folder and a name on each side. `makePrivateFolder` becomes `openPrivateFolder`, which returns a descriptor and reports failure through errno instead of throwing. The temporary name is now a bare name from `nextTemporaryName` rather than a path from `temporaryIn`. The Linux clone should hold its descriptor in `Descriptor` and still report an error from close. The perf test stops including this header; its `--lay-out` mode probably needs a byte-by-byte program copy, since Boost 1.74's `copy_file` cannot cross file systems on every kernel.

The tests should build an `Entry` from opened parent folders and keep checking the same outcomes: a clone or hard link when the bits agree and the file is shareable with no other name, a copy otherwise, the target's mode equal to `mode` or else 0644, and the source never changed. Anything other than a regular file or a symbolic link must still be refused and leave no temporary name behind.